The test that converts an .xls file through LibreOffice needs its input to be a genuine Excel 97 workbook. Conversion will soon refuse files whose contents don't match their office extension, and the test must keep exercising the real LibreOffice path rather than fail at that check.

Today xlsThroughOffice builds its input by calling IWork::export_ with App::numbers and the format name "Microsoft Excel", which writes book.xls straight into m_out. convert is about to call InputCheck::refuseMislabelled on the source before any program or unpacker gets it. The test's only claim is that an .xls goes through soffice and comes back as "kept,12\n", so the fixture should come from LibreOffice's own Excel 97 filter. I still need to check whether export_'s output would pass the new check, but that path depends on the Numbers app, and the soffice skip guard already covers LibreOffice.

So I will produce the workbook with IWork::convertInto and the "xls:MS Excel 97" filter, then copy the result out of the returned ScratchFolder. QVERIFY on QFile::copy makes a failed copy show up as a clear failure instead of a confusing comparison. I will scope the ScratchFolder in its own block so it is released before convert reads the copy in m_out, which probably also cleans up its files. The assertion on the CSV output stays the same.